The DDS quality checks (level-0 alpha close to the TGA page, every mip level close to a box filter of it, all colour white) only run for DejaVu Sans at 24 points, as a tail on the two-formats naming test. That page's small levels are easy to encode, so an encoder that fits greys poorly in the small levels still passes. I want the same checks run on their own, with the same limits, for more than one font and size. One case should be the serif Type 1 Nimbus Roman at 96 points, whose small levels are full of greys.

Today the end of `TwoFormatsAndAGivenName` walks every page of the "myfont" export at size 24. For each page it decodes `myfont_N_24.tga` and the matching `.dds` with the tests' own decoder and asserts nine levels. It then checks that `compareWithBoxFilter` gives a worst level-0 error of at most 18, a mean over levels of at most 1.0, no single level's mean above 2.0, and `allWhite`. These are the right checks, but they are tied to one font at one size, and to a test that is really about naming and about having two texture formats.

The gap is in what that input exercises. DejaVu Sans at 24 points leaves small levels with few distinct values, so endpoints that span each block's whole range still land close. A Type 1 serif at 96 points downsamples into small levels of mid greys, where range-spanning endpoints fit badly. That is the case that would show shimmering text, and nothing covers it now.

I'll move the quality loop into its own test that runs a small table of cases: DejaVu Sans at 24 and Nimbus Roman Type 1 at 96. Each case exports with `-textureFormat tga -textureFormat dds -name quality -noXOffsetWarnings` and the case's `-size`. A table is better than copying the block per font, and a separate test keeps the naming test about naming. The limits 18, 1.0 and 2.0 become shared constants in the decoder header instead of literals. Other checks can then reason against the very same thresholds; I'm also exposing `alphaPalette`, `boxFilteredAlpha` and best-possible-error helpers there, probably for a check that the limits are reachable at all. The fixtures need a path for the Nimbus Roman `.t1` file next to the other URW fonts.

Edge cases matter here. Page file names carry the size, so the base path has to be built from the case's size text rather than a fixed "_24". I'll assert that the export exits with status 0, showing stderr on failure, and that there is at least one page. I'll also assert that the DDS page count equals the TGA count, so a missing `.dds` fails clearly instead of as a decode error. That likely needs `pageCount` to take the extension; it still needs a look. `SCOPED_TRACE` for the font and size, plus one for the page, will tell me which case failed.

The test should pin down the same contract for both cases. There must be nine levels per page, with level-0 alpha within the allowed worst error everywhere. The mean over levels and each single level's mean against the box filter must stay within their limits, and every texel must be white. With the 96-point serif in the table, an encoder that picks endpoints from the block's full range fails on the small levels, which is the point.